The image loader is only ever tested on files it wrote itself, so nothing checks how it copes with files made by common outside tools. One gap is already known: run-length compressed BMPs (8-bit and 4-bit palette) are refused as an unsupported compression, though other programs write them routinely. I want these files to load. I also want proof that the loader reads what other tools actually produce: every PNG colour type and depth, BMP variants including top-down, plain and 16-bit Netpbm, the usual TIFF codecs and layouts, and GIF and JPEG variants.

Today the tests mostly save an image with KxImgFmt_SaveImage and load it back. That proves our writer and reader agree with each other, but it says little about files from elsewhere. The BMP path shows the risk. bmpDecode accepts compression 0, and compression 3 or 6 only at 16 or 32 bits per pixel. Anything else logs "bmp: compression %u is not supported" and returns KX_E_IMAGEFORMAT. A run-length BMP written by another program, which is compression 1 at 8 bpp or compression 2 at 4 bpp, therefore fails to load, and no test notices.

For the decoder, I let those two combinations through and expand the run-length data into one palette index per pixel. Rows stay bottom-up, as stored, so the existing palette lookup can read from that buffer. The expander has to handle encoded runs, end of line, end of bitmap, delta jumps, and literal runs padded to an even byte count. For RLE4 it takes the high nibble first. It returns false if the data runs out before a literal or delta finishes, if y goes past the height, or if no end-of-bitmap mark appears. A top-down header together with RLE is invalid, so I reject it as damaged data. The stride check assumes uncompressed rows, so I set stride to 0 when rle is true so that it does not fire. The per-pixel loop still needs a look so that the bpp <= 8 branch reads the expanded indices instead of the raw stride.

For the tests, I could check in a folder of binary sample files, but that hides how each file was made. Instead, initTestCase writes a few sources with our own saver. These are black and white stored as RGB (every PNG colour type and depth holds it exactly), a 1-bit TIFF, grey, colour as PNG, BMP and TIFF, and colour reduced by convert to 12 and 200 colours. The reduced images give palettes that need 4 and 8 bits. I am not sure what every field of the KxImgFmtSaveInfo used for the TIFF means, so I keep the values as they are. filesFromOtherTools then runs a command, with %s standing for the source and %o for the output. It loads the result and checks the reported type. It also loads the source forced to that same type and compares the two: pixels must match exactly, or, for lossy cases like the JPEG variants and JPEG-in-TIFF, reach a minimum PSNR. Each output file is named from the data tag with spaces turned into underscores, and any old copy is removed first so a stale file cannot pass.

ImageMagick cannot write a top-down BMP, so a short python3 script flips an uncompressed 24-bit BMP. It negates the height and reverses the row order. That row arithmetic is only right for uncompressed data, which is why it starts from the 24-bit file.

The type expectations are where I must be exact. Bilevel PNG maps to 1, grey at 2, 4, 8 and 16 bits maps to 2, and palette PNG of any depth maps to colour 4. Grey with alpha and RGBA both map to 6. The 4-bit and 8-bit palette BMPs are expected as colour 4, and so is the 8-bit RLE BMP. The 32-bit BMP with alpha is expected as 6. The CCITT TIFFs and tiled bilevel TIFFs come from the 1-bit source and must stay 1.

The tests depend on convert, tiffcp and python3 being installed. When a command fails, the test reports the tool's own output, so a missing tool is easy to tell apart from a decoder fault. The RLE8 row is the one that pins the new decoder behaviour, and it must match the 200-colour source exactly. No row here builds an RLE4 file, so that path is covered only by the expander's shared logic.